The stream sender can send a stream and, with --receive, count what comes back on one traffic interface. It cannot tell me how many frames matching the same filter show up on other interfaces in the same run. That matters for tests that need to show traffic was forwarded, or not leaked, onto other ports. I want to name further traffic interfaces with --also-count (a comma-separated list). Each should get its own frame count for the filter, reported per interface name in the JSON output. This option only makes sense together with --receive.

Today Run builds the list of interface names from the send name and, if present, the receive name. It hands that list to Interfaces and sets up a single Trigger with the --filter text on the receiver. It prints "ready" inside the receiver block when frames is zero. It writes a JSON object with the receiver's statistics and sequence details. Nothing watches any other port, so a test that needs counts from a second or third port has to run something separate. It also cannot line those counts up with the same run.

I plan to parse --also-count as a comma-separated list and append those names to the names vector. That way Interfaces opens them along with the others, and the per-port setup stays in one place. For each one I create a Trigger with the same filter and attach it through a TriggerAttachment to the interface looked up by name. These are counters only, so I skip the measurement and sequence configuration the main trigger gets. Triggers and attachments live in vectors of unique_ptr so their addresses stay stable while attached. I considered tying the extra counts to the main receiver's trigger. Separate triggers per port are simpler, and each stays independent.

Edge cases need care. A trailing comma or an empty value yields an empty name. The split loop runs while at is at most the list length, so "a," gives "a" and "". I leave that for interface lookup to reject rather than silently dropping it. Requiring --receive keeps the meaning clear: counting elsewhere without a main receiver makes little sense, so that combination throws invalid_argument. I should probably check that Interfaces copes with a name repeated between --receive and --also-count. The "ready" line must move after the counter attachments. Otherwise a listener could start sending before the extra ports are counting. It now prints only when a receiver exists and frames is zero, which matches the earlier condition. I need std::min, so algorithm gets included.

In the output, when the list is non-empty, I add a "counts" object keyed by interface name. Each value is the cumulative snapshot's mFrames, read under a Trigger::Lock for that counter. Output without --also-count stays unchanged. The header comment needs the new option in the usage line and a sentence saying what it does. Callers elsewhere, such as test scripts or documentation, may want updating too, and that still needs a look.

A test should check several things. With two ports listed, "counts" appears with both names. A port that sees matching traffic reports the expected number, and one that sees none reports zero. --also-count without --receive fails. With --frames=0, "ready" appears only after all counters are attached. The JSON is identical to before when the option is absent.